The length estimate used on every pair in a crowd is slower than it should be. Its two branch-free exchanges build and blend two-lane vectors through masks and then pull single values back out of the lanes, which is heavy for what is only a larger and a smaller of two doubles. The estimate should cost less per call without a branch coming back. For every input, including equal values and NaNs, it must return exactly what it returns today.

Today exchange(a, b) compares broadcast copies of a and b to get a mask, selects between Two{b, a} and Two{a, b} with and, andnot and or, and returns a Two. Lane 0 holds a < b ? b : a and lane 1 holds a < b ? a : b. lengthEstimate calls it twice, reads the lanes back out and combines them as hi + 0.34375·b1 + 0.25·lo. The aim of avoiding a branch is right, since the larger of two offsets is a coin toss. But the mask-and-blend over a whole vector, plus the lane extraction, is likely more work than the job needs. The hardware's scalar max and min already give each half directly. So I want an always-inline exchange that returns a plain pair of doubles, high and low, from _mm_max_sd and _mm_min_sd.

Operand order has to keep today's semantics. maxsd returns its second operand unless the first is greater, so _mm_max_sd(y, x) is b > a ? b : a, which equals a < b ? b : a. _mm_min_sd(x, y) is a < b ? a : b. When the two do not compare (NaN), both fall to the same operand the mask version picks: a for high and b for low. Signed zeros do not come up because the inputs go through fabs first. The intrinsics header must be included, which still needs a look, as does whether Two and TwoMasks have other users. A test should check that lengthEstimate matches the old results on ordered, equal and NaN inputs across all argument orders.